The About box caption, "关于 Quorim", does not carry the product's name, so it looks like a leftover that someone might "correct". It must stay exactly as it is, because users and their guides know the box by that caption. The reason should be recorded beside it so it is not renamed later.

The ABOUT DialogTemplate uses IDD_ABOUTBOX with the caption "关于 Quorim". It shares DIALOG_FONT, DIALOG_POINT_SIZE and MODAL_DIALOG with its neighbours, such as FEE_DETAILS. Nothing near it explains why the caption does not name the product. To a maintainer tidying product naming across the dialogs, it reads as an oversight. Changing it would break every guide and habit that finds the box by its current title.

The obvious fix the code suggests is to rename the caption, and that is exactly the wrong move. I leave the string, size, font and style untouched and add a short note above the definition giving the reason. Runtime behaviour does not change, so no other dialog or resource needs editing. If the project's tests compare dialog templates, a check that ABOUT's caption stays exactly "关于 Quorim" would pin this down.